The stable fault codes that checkFaultCode gives to scripts are hyphenated today, for example "diameter-not-positive". We want them in snake_case, "diameter_not_positive", so that scripts can use them as identifiers and keys without translating them. The header comment and the test should show the new spelling.

Right now checkFaultCode(CheckFault::DiameterNotPositive) returns "diameter-not-positive". The header comment above the declaration gives that same hyphenated string as its example. The test EveryFaultHasItsOwnCodeAndARussianMessage pins that exact value. These codes are promised never to change between versions, so they are a contract with scripts. If we switch the spelling, it has to be done once and done across every enumerator. Switching only the one example that the test and the comment mention would leave the contract half-converted.

The real edit goes in the source of checkFaultCode, and I still need to check how that table spells each code. Every CheckFault value except None should get an underscore form. I also need to look for any docs or tests elsewhere that match on the old hyphenated strings. In this test I only change the expected literal to "diameter_not_positive". The checks on the Russian messages stay as they are, including the size over 20, the no-lowercase-Latin-letters check, and the shared overflow texts. The comment on the declaration gets the new example too.